Importing functions from a CSV or XLSX file into an enhancement project can only add new functions. Users cannot alter or delete functions of the baseline from the file, or give an altered function's impact factor. They must do that by hand, one function at a time. The import should accept optional MELHORIA and FATOR_IMPACTO columns, and it should refuse lines that are ambiguous.

Today the header comment documents a four-field line: kind, description and two counts. The line is refused when the fields are not four. In an enhancement project every imported line becomes an inclusion, with "EEC" becoming "EE" and marked "CONVERSÃO". I want the header to be allowed to go on with ";MELHORIA" and optionally ";FATOR_IMPACTO". Parsing then has to accept up to six fields, and the four-field refusal rule probably needs rewording to match the header's column count.

An empty or "INCLUSÃO" mark keeps today's behaviour. "ALTERAÇÃO" and "EXCLUSÃO" are matched with accents and case ignored. They must resolve to exactly one baseline function, looked up by kind and by description with case and accents ignored. A line that matches no function, or several, is refused. So is a line that names a function an earlier line already named. An altered function takes the line's counts and the factor. The factor is checked against the project's guide list, and an empty factor takes the guide's default. A deleted function is marked as the registers mark it. Tests should cover these matches and refusals, factor validation, and the default factor.